Controls in the framework get no mouse wheel turns and are never told when the mouse leaves them. A self-drawn control such as a chart also gets no hover moves unless a button is held. So there is no wheel zoom or scroll, and no cursor that changes over a point or resets on leaving. Controls should offer OnMouseWheel, with 120 per notch and positive meaning up, and OnMouseLeave. Moves without a button held should reach them too. A standard widget should still scroll on its own.

Right now ControlBridge::eventFilter sends presses, releases, double clicks and moves to Mouse. It sends key events to KeyDown and KeyUp. Wheel and Leave events go past without any handling. SurfaceWidget never turns on mouse tracking, so Qt only sends MouseMove while a button is held. That is why hover logic, like the series cursor the chart code is getting, cannot work. I'll add two deliveries to ControlEvents: DeliverMouseWheel and DeliverMouseLeave. TControl forwards them to virtual MouseWheel and MouseLeave, which fire the new handlers. On the surface widget I'll call setMouseTracking(true).

The new Wheel handler reads only angleDelta().y(). A tilt wheel's sideways turns are not notches, and a zero delta is not eaten. Qt already reports 120 per notch, so the value can pass through as is. Position and modifiers are converted the same way the mouse path converts them. Each delivery goes through DiesIn, as the other paths do. If the handler destroys the control, the event is eaten and nothing touches the dead object. Otherwise the return value is DrawsItself(). A self-drawn control keeps its wheel, while a standard widget still scrolls itself. Eating the wheel every time would break list and memo scrolling. Never eating it would let it bubble up to a scrolling parent under a chart. Leave returns whatever DiesIn returns, which is probably false unless the control died.

The existing destroy-in-handler table should get rows for MouseWheel and MouseLeave. Each row sends a real QWheelEvent or Leave event and destroys the control from inside the handler. A test should also check the sign and size of the delta for one notch down, and check that a standard widget still gets the wheel.